During an update, the view shows nothing while each file downloads. Progress should be reported per file as bytes arrive. The count, and the checksum hash, must match what actually reached the file. Callers should also stop using raw libcurl code numbers.

Today `writeBody` calls the `onBody` callback with the whole received piece before `fwrite`. If the write comes up short, the caller has already hashed, and would already count, bytes that never reached the file. That is tolerable while only the checksum path uses the hook. It is wrong once the download phase also reports progress for every file. So I move the call after `fwrite`, pass only `done`, and skip it when nothing was written. I also make `TransferState` hold the function by reference instead of by pointer. Bytes refused by the cap still never reach the callback, because that branch returns 0 first. The header comment has to say the new contract plainly: every written piece, once, in order.

Meanwhile `fetch.cpp` and the download phase compare against `CURLE_*` values or a bare 23. I give the codes names in their own header. A `static_assert` pins them to libcurl's values, and the `performTransfer` comment points there.

A test should cover three things. Forcing a short write should leave the callback total equal to `written`. The pieces should arrive in order. An over-cap piece should never be seen.